Hashing in the core is slower than it needs to be: every 64-byte block goes through portable C++ even on processors that have SHA instructions. Hashing should use those instructions when the processor has them, give the same digests everywhere, and still work on processors without them.

Today Sha256 has a private compress(block) that takes one 64-byte block at a time. Its only implementation is portable code. Hardware SHA extensions work best when they run many blocks in one call, with the state held in registers across all of them. So I am changing the private member to take a pointer and a block count. Behind it sit two free functions, compress_portable and compress_accelerated. Each works on a raw eight-word state. The accelerated one returns false, and leaves the state untouched, when the processor has no SHA extensions, so the caller can fall back to the portable one. I put both in a sha256_internal namespace in the header rather than keeping them file-local, because tests must reach them.

On a machine with the extensions, the published vectors only test the fast path. The test therefore runs both functions on the same pseudo-random blocks and starting states, for counts of 1, 2 and 37, and requires equal results. It skips when acceleration is unavailable. It also checks the portable path alone against the one-block "abc" vector.